When another program writes a line of its own into a sheet that a close has just appended, before the close reads it back, the close names that line and leaves it as it is. A later close does not remember where that line is. It counts what is left there, whether that is the other program's text or pieces of our sheet, among the sheets another program added. The "added by others" count then comes out wrong. A line holding part of one of the window's sheets that was written over should never count as an added sheet. Every later close should keep naming it, and the count should show only real additions.

Today `countAppended` counts the sheets another program appended by splitting the bytes from the loaded file's last line on into data lines. It counts those that read as sheets by the layout, once over the whole tail and once over the part that was there at load. From the difference it takes the window's own appended sheets: the `sheets_.lines` entries at or past `fileSize` that are not blanked. That count has no notion of a line that was written over. When the read-back finds an appended sheet mixed with another program's bytes, the lost-change loop sets `at` to -1, marks the change `writtenOver` and words the `why`. Afterwards `writeBackSheets` copies only that `why` string into `sheets.writtenOver` by row. Where the damaged line sits in the file is thrown away.

So at a later close the damaged region is just more bytes past the load. If the other program's line is itself a whole sheet, or the leftover of ours still reads as one, it is counted as a sheet someone added. The line may have fallen inside our appended bytes or straddled them. Either way the tally is off, even though `changesOf` still names the line from the `writtenOver` map. The result says both "this line was mixed" and "someone added a sheet here" about the same bytes.

The fix is to remember where each written-over line stood and skip any data line that overlaps it when counting. I'll make the map's value carry the `why`, the `at` offset and a length, and fill it in the lost-change loop itself, since `at` is still known there before it is set to -1. For the length I'll take the appended text's size plus the line ending's size, which covers the whole line the close wrote. The copying loop in `writeBackSheets` then goes, and `changesOf` reads `.why` from the new value. I still need to check that no other path sets `writtenOver` on a change and relied on that copy to reach the map. A change built from the map is already in it, so that case is probably fine.

In the count, a data line's file span runs from `sheets_.lastLine` plus its offset to that plus its text size and its ending. It is skipped when that half-open span meets any recorded written-over span. I apply the same filter to the whole tail and to the loaded prefix, so the subtraction stays symmetric. The own-sheet tally stays a count of non-blanked lines at or past `fileSize`. I'll gather their offsets into a vector and subtract its size. Overlap rather than containment matters, because the other program's line can start inside our sheet and run past its end, or end inside it. Any data line touching the damaged bytes has to drop out, including the pieces a split leaves. `keptSheets` stays clamped at zero, and `othersWrote` still follows from it.

The comment on `countAppended` and the doc comment on `keptSheets` in `WriteResult` should say that such a line is nobody's sheet and is named instead.

A test should append a new sheet with a close, then, at the "appended sheets read back" step, write a sheet-shaped line padded to a few different lengths at a few offsets into it. The first close must report `writtenOver` with `keptSheets` 0. A reader then appends two sheets, and the later close must still report `writtenOver` with the same `notDone`. It must count exactly two kept sheets and leave the file as the earlier bytes plus the reader's.